The scripted test link cannot simulate a unit that answers the status queries while trials are counted and then stops answering when it is reopened to fetch one. Without that, there is no test that a unit lost mid-pass misses only its own turn. Download-all across units should keep fetching from the other units.

Right now ScriptedUnitLink::Status fails only when there is no current unit or its deviceType is 0. A unit is either there for the whole run or missing for all of it. The real case I want to cover is a unit that drops out after it has been chosen and counted. I add a per-unit counter, statusRequests, and a threshold, failStatusOn. Status increments the counter and returns false when the count equals the threshold. Because the default threshold is 0 and the pre-increment makes the first value 1, existing units never fail. Failing at one numbered request, not from that request onward, lets the same unit answer again in a later pass.

I also give Download an optional whileDownloading hook. It runs first, after held is cleared and before the validity checks, so tests can change link state in the middle of a fetch. The new TrialDownload test sets failStatusOn to 3. That is the third status request: chosen, counted, then opened to fetch. The expected traces are u2t0, u1t1, u2t1, with a result of 1.